Calling the input entry points after the process has begun exiting is unreliable. An application or runtime thread that calls one of these functions late in shutdown reaches a registry that may already be destroyed, with undefined results. Once the registry is gone, every input call should just answer OLVA_RESULT_UNSUPPORTED and leave the registry alone. The two action-data queries promise to clear the caller's record before any check, and they should keep that promise in this case too. Late callers then get a defined result and never a stale value.

Today each input entry point goes through Contained, which calls olva_input::getInstance() and runs the member inside a try/catch. Any exception becomes OLVA_RESULT_INVALID_ARGUMENT. The instance is a function-local static, so a call made after static destruction at exit hands the member a destroyed object. I am changing the registry side so the instance lives in a wrapper whose destructor sets an atomic flag before the members go, and olva_input::isDestroyed() reads that flag. The catch-all can't protect against touching freed state, so the check has to come first in Contained, which returns OLVA_RESULT_UNSUPPORTED without calling getInstance at all. Calling getInstance after destruction is itself a problem, so checking inside the member is not an option.

There is one edge case. OLVA_GetXrActionDigitalData and OLVA_GetXrActionAnalogData zero their output record before any other check. In the normal path the member does that, but in the destroyed path the member never runs, and the caller would be left holding whatever was in the record. So I am adding a small ContainedQuery that memsets the record, when it is non-null, only once the registry is destroyed, and then defers to Contained. A null pointer stays untouched. The header comment needs a line stating the post-exit behaviour, and <cstring> is needed for memset.

A test should run in a fresh process, register an atexit or static destructor that runs after the registry is gone, and call these entry points from there. It should pin down that they return OLVA_RESULT_UNSUPPORTED, that both data queries leave their record zeroed, and that a null data pointer does not crash.